Reading a Properties70 block is slower than it needs to be. When a property named in the file does not exist yet, its path is walked once to find it and then walked again to find the parent it should be created under. The parent is already reached during the first walk, so the second walk should not be needed. The second walk adds up on objects with many properties.

Today PropertyRef::FindChildByPath(std::string_view, ...) only returns what Handle().FindByPath finds. FindOrCreate in the reader calls it first with the whole name. On a miss it cuts the name at its first NUL and at the last '|', then calls FindChildByPath again on the prefix to get the parent (or uses the root when there is no bar). The store's path walk already visits that parent when it looks up the last name, so I want it to report that parent. I will add an optional lastParent out-parameter that passes through PropertyStore, PropertyHandle and PropertyRef. It defaults to null so existing callers stay as they are.

Edge cases: lastParent is cleared first, so it comes back invalid when the object does not exist or the page is missing. It is invalid when an earlier name in the path is missing, and FindOrCreate then returns the empty property just as before. When the path is a single name, the parent is the root. In FindOrCreate I still need `bar` to build the child name. A store test should check the found id and the parent id for these paths: nested, missing last name, missing middle name, top-level, empty path, and a path with an embedded NUL. It should also check that the result with the out-parameter equals the result without it.